When the client retries a request after a 429 or a 5xx (or a network error), the wait happens silently. A user at a terminal sees the command hang for no apparent reason, and the debug log does not record why it is pausing. Each retry wait should be told to the caller and written to the debug log in one readable form. That form states how long the wait is, which attempt out of how many it is, and the reason.

Today the client sleeps between attempts, honouring Retry-After when the server sends one, but it tells nobody. I want one place that turns a retry into a sentence such as "Retrying in 250ms (attempt 1 of 5): rate limited 429". That place hands the sentence to an optional callback in the client Options, which I'm calling RetryNotice, and logs the same text at debug level. The command layer can then decide whether to print it, probably only when standard error is a terminal. I'm exposing the step as NoteRetry, taking attempt, maximum, delay, a status and a reason. Network-error paths and the test can then drive it directly instead of needing a refused connection. The delay text reuses a shared duration formatter, so 2000ms reads as "2s" and a fractional Retry-After of 0.25 reads as "250ms".

The reason text depends on the status: "rate limited 429" for throttling and "server error 503" for server failures. The attempt number counts retries, not requests, so the first wait is attempt 1. The test scripts a 429 with Retry-After "0.25" followed by a 503. It checks the exact notice list, including the 1s backoff for the second wait, and that each line appears in the log as "[DEBUG] draxl: …". Leaving RetryNotice unset must stay harmless.